Today the program only notices that a plug-in is a 32-bit or 64-bit library of the other Windows width after loading it has failed, and then only to word the error message. The plug-in list and the loader should know a library's width beforehand. Other-width plug-ins can then be marked when listed and sent straight to a bridge process of their width, instead of being tried in this process and failing. The error message for a failed load should stay as it is: the reason, plus a plain statement of the width mismatch when there is one.

At the moment this file has a private helper, peMachine, that opens the file and reads up to 4096 bytes. It checks the DOS header, follows e_lfanew, checks the NT signature and returns the Machine field, or 0. The file also keeps kOwnMachine, kOwnEdition and a widthOf(WORD) that maps i386 and AMD64 to "32-bit" and "64-bit". All of this sits in an anonymous namespace and is used only by describeLoadFailure. Other code that wants a library's width before loading it, such as the plug-in list entry and the host's choice of process, has nothing it can call.

The header parsing itself does not depend on file I/O. I plan to move it into a shared PeHeader header, which PluginLibrary.h will include. That header will hold a peMachine that works on a buffer, a kPeHeadBytes size, a LibraryWidth enum with Unknown, widthOfMachine, ownWidth and widthName. The file-reading part stays here under the name machineOfFile, and it will return 0 when the open or the read fails. I will add a public static PluginLibrary::widthOf(path) that returns widthOfMachine(machineOfFile(path)). EffectHost can then set entry->otherWidth in addPluginEntry, and in loadThrough it can force slot->ownProcess for a library of the other width. I could have exposed the raw machine WORD instead, but then every caller would compare Windows machine constants itself. An enum with Unknown keeps "this is not a PE file" separate from "this is our width".

describeLoadFailure must behave the same way as before. The old code added the width note only when the machine was nonzero, different from our own, and mapped to a width name. The new test, width != Unknown && width != ownWidth(), matches that only if widthOfMachine returns Unknown for 0 and for machines other than i386 and AMD64, such as ARM64. I need to check that in PeHeader. The sentence wording stays the same, with widthName(ownWidth()) in both places where kOwnEdition used to be.

The buffer parser needs careful bounds. A short read, an e_lfanew at or beyond the bytes read, too little room after it for the signature and the file header, a wrong DOS magic and a wrong NT signature must all give 0. Tests should feed peMachine crafted buffers for each of these cases, plus valid i386 and AMD64 headers. They should also check that widthOf on a missing file gives Unknown, and that the failure text for an other-width DLL still names both widths.